Closing the solver window loses unsaved board edits silently. Escape, the close button, or Enter in the CPU field all shut it with no warning. The window should ask a Yes/No question before discarding changes. Tests must be able to answer that question without a user.

The message-box header offers only ShowAppMessageBox(const char*), a warning box captioned with the app name. Tests drive boxes through the messageBoxAnswer hook, but that hook returns nothing, so it cannot report a choice. For the window to ask before throwing away edits, I need a question helper that returns true for Yes and is captioned like the window's other messages. I also need a separate hook, questionBoxAnswer, which gets the built box and returns whether Yes was pressed. Overloading messageBoxAnswer would break every existing test that answers plain boxes. The dialog's reject() will call AskAppQuestion when UnsavedChanges() holds.

The refusal message for non-problem files is built with tr() and arg(), so ShowAppMessageBox also needs a QString overload. The const char* version can forward to it, keeping the stderr fallback for when there is no window thread. The question box should offer exactly Yes and No, with No as the default, so an accidental Enter keeps the work. Tests should check the buttons, record the question text, and cover both answers. That means a No must leave the dialog open, and the hook must be reset in teardown.